The plot renderer reads the "show info lines", "show background logo" and "show average climb" switches from global application state. A rendering therefore depends on whatever some dialog or earlier test left behind. Tests have to reset these globals in SetUp and sometimes TearDown, and an export cannot choose its own switches. Each rendering should carry its own display switches. The trace-reduction tests should then render without info lines and without touching global state.

Today RenderPlot checks App.ShowBackground, App.ShowInfo and App.ShowAvgROC directly. The edit-info dialog writes into App and calls RepaintPlot. Every test fixture that renders, including this trace-reduction one, has to clear or set those flags in SetUp. The export tests even restore ShowBackground in TearDown. That hidden coupling is the cause. The globals could just be reset more carefully, but that keeps the order-dependence. Instead I'm giving RenderTarget a PlotSwitches member whose defaults match a new plot: info shown, no logo, no average climb. RenderPlot then reads t.Switches. The dialog reports its checkbox state and emits signals instead of writing App. The export path takes the switches as an argument.

In this file, SetUp currently turns off ShowInfo, ShowAvgROC and ShowBackground through App. With the new defaults, background and average climb are already off, so only ShowInfo needs explicit handling. I'll put Switches = {.ShowInfo = false} into the RenderOptions used in ExpectSamePictures and in the shifted-set test. That assumes RenderOptions forwards Switches into the RenderTarget, which I still need to confirm in the picture helper. The AppState include can then go.

The tests should pin down the same things as before. Reduced and literal pictures must stay identical at 96, 450 and 600 ppi. The shifted set must land inside the plot area with no info text in the way. In the renderer tests, each switch now changes only the one rendering it is passed to.